The label sheet dialog shows its millimetre fields with the system's number notation, not the notation of the language the window is shown in. German or Danish users get a decimal point where they expect a comma. The measurements should follow the window language, and fall back to the system default when no language is set.

The dialog builds its six millimetre spin boxes through the `millimetres` helper: `width_`, `height_`, `left_`, `top_`, `gapX_` and `gapY_`. Nothing sets their locale, so Qt formats and parses them with the default `QLocale`. The window text comes from `ws.text(...)` in the workspace's chosen language, while the numbers follow whatever locale the process has. That mismatch is why a German or Danish window can still show decimal points. I'll ask `QtLanguageOf(ws)`, which comes from the app texts header, for the window language. From it I build a `QLocale` and apply it to each of the six boxes. When that string is empty, I fall back to `QLocale()` so behaviour stays as it is today.

I'm setting the locale per widget rather than changing the global default. Changing the default would affect every other control in the application. A test should open the dialog with a German workspace and check that a value such as 12,5 shows and parses with a comma. It should also check that an empty language leaves the default notation in place.